When the titration page is printed with a half-millilitre (or other fractional) volume step, the axis labels are rounded to whole numbers, so the paper reads 1, 1, 2, 2, 3, 3 and the scale cannot be read. Labels should show the decimals the step needs, with a decimal comma (0,5; 1,0; 1,5). Printing in colour should also give each curve, and its legend sample, the same colour it has on screen instead of black. The species page should always span pH 0 to 14 like the dilution page, whichever species curves are ticked.

Today `graduationLabel` takes only the value. It rounds it to fifteen digits and then to a whole number, and hands anything of 1000 or more to `formatOnPaper`. `drawFrame` passes each tick value straight to it, so on a scale whose `labelStep` is 0.5 every other pair of labels comes out the same. The layout already knows the step as `L.scale.labelStep`, so I will pass it in. The label's decimals can then be worked out from the step rather than from the value. A value such as 2.0 on a half step should read "2,0", which the value alone cannot tell me.

I will give `graduationLabel` a `step` parameter that defaults to 1, so any other caller keeps today's whole-number output. From the step I find the fewest decimals, up to three, that write it exactly: 0.5 needs one and 0.25 needs two. A step below 0.001 falls back to `formatOnPaper`, because three decimals cannot show it. I round the value to that many decimals. I keep the rule that a result of 1000 or more goes to scientific notation, and with no decimals the old integer path stays. Otherwise I build the digits from the rounded magnitude times the scale, pad with leading zeros so that 0.05 gives "0,05", insert the comma, and add the minus sign separately so a small negative value does not lose it. The exactness test needs a tolerance relative to the scaled step, because 0.07 times 100 is not exactly 7 in binary.

For colour, `PrintCurves` sets one black pen before drawing every series, and the legend `entry` lambda draws its samples in black too. The screen colours live only as a private table in the Qt chart view. I will move that table into core so the chart and the page read the same eight colours, and have the chart view build its QColors from it. Some screen colours are white and yellow, which would vanish or barely show on paper, so the printed ink probably has to pass through a paper mapping (`inkOnPaper`) rather than use the raw RGB. `PageLayout` gets an `inColour` flag copied from `settings.printInColour`. Before each series a small helper sets either that ink or black. Point symbols and pasted points follow the same rule through series 7 and 8.

In the legend, the text must stay black while the sample line takes its curve's ink, so the entry now sets black before `textOut` and the ink before the sample. Each call passes its series number: 1 for pH, 6 for c(H3O+), the box number for species, and `number` for kept overlays. Reading-legend lines pass 0 and stay black. After the legend I reset the pen to black so that the dilution warning and anything drawn later do not inherit a colour.

The species page currently takes `xmax` from the largest abscissa of `curves[2]`, and `nRef` from that curve's size alone. When species 2 is unticked or shorter than the others, the page probably gets a wrong span or clips the other curves. I will treat it like the dilution page and fix `xmax` at 14. I will also take `nRef` as the largest size among curves 2 to 5.

The tests should pin the half-millilitre case to "0,5", "1,0" … "8,0" at the existing pixel positions. In colour, the axes and horizontal ticks stay blue, the vertical ticks stay black, and the pH curve and its legend sample are red. The canvas-ink test should look for red curve pixels when the settings print in colour.